The settings window's button handlers wrap their work in catch-all blocks that silently drop every exception. When a login, settings read or save, factory reset, or history query fails, nothing reports it. Failures should surface instead of vanishing, so problems can be seen and diagnosed.

Right now Button1Click reads the two date pickers and calls historyQuery_->Start with a range built by data::MakeQueryRange. EndHistoryTransfer calls historyQuery_->EndEarly. Both run inside try { … } catch (...) {} with an empty handler. The sibling handlers btn7Click, btn_loadClick, btn_downClick and btn_industrialClick wrap the operations_ calls the same way. Any exception, including a logic error, is swallowed with no message and no trace. The form also has a ShowMessage helper. I could catch and report through it in every handler. That would copy the same boilerplate six times and still hide the exception type, so I'm removing the wrappers and letting exceptions propagate.

The calls themselves stay the same. Only the handling goes away. I still need to check how the caller of these slots treats an escaping exception. Under Qt, throwing through the event loop is not well defined, so a top-level handler probably needs a look. A test should pin that a throwing Start, EndEarly or operations call is no longer silently ignored.